Edits on the data page are only written to disk when the sources close or the app quits. If the app crashes or is killed, a new or renamed backup, a moved backup, or an edited preset in the workspace is lost. Changes should instead reach disk soon after they are made. Backup changes should be written almost at once. Workspace edits should be written shortly after a run of edits. Saving must not stall the interface, even with hundreds of backups or a full workspace. Closing or deleting the workspace must not be undone by a late save, and closing during a backup conversion must not hang.

Right now `closeSources` is the only place the backup index and the device working files get written. Until then, everything the user changes lives in the ValueTrees and in `deviceDataSet`. The archive manager is dropped with `archiveManager.reset()`, so its destructor waits on the conversion thread. A stuck conversion therefore blocks whoever closes the sources, and it also blocks `openSources` when it replaces the manager. When `backupConversionDone` arrives, the code simply rebuilds the archive category, whether or not the manager has taken the converted tree yet.

I want a small helper owned by the page that decides when to save. It listens on `rootTree` for child additions, removals, reorders and label changes. It reacts only when `categoryOf` the node is the archive category, because the category node itself comes and goes with the sources and that is not an edit. The explicit hooks `notifyPresetDataChanged` and `notifyArchiveChanged` feed the same logic. Backup changes go through an AsyncUpdater. A move is a removal and then an insertion within one message, so it ends up as a single `saveBackupIndexInBackground` call. Workspace edits start a timer of `workspaceSaveDelayMs` (scaled by `platform::Clock`) if none is running. That gives one save a short while after the first unsaved edit and not one per keystroke. After a completed download and after each device command, I also trigger a workspace save.

The obvious alternative is to call `saveBackupIndex` or `saveWorkingFile` directly in each notification, but that would write on the message thread every time. A full workspace has 300 slots and the index lists 500 backups, which is too heavy per edit. So `saveWorkspace` clones the working data on the message thread and posts the file writes to a `platform::WriteQueue`. The queue keeps the saves in order. The backups use the manager's own background save.

There are several edge cases. A download in progress (`needSync` or `busy`) leaves the copy half filled, so `saveWorkspace` skips and the end of the download saves instead. The unit's live data is an immutable snapshot, so I remember the one last written in `savedLiveData` and only write a new one. The snapshot is set when a download is stored and cleared on close. `closeSources` must cancel first: stop the pending update and the timer, and wait for the queue to go idle, so that its own final write comes after anything already handed over. `deleteDeviceWorkingFiles` needs the same cancel, or a queued save could recreate the files it just removed. Deleted backups keep their files on autosave, because an undo may still want them.

The manager side has to change too. `LocalArchiveManager::close` replaces the plain reset. If the conversion thread does not finish in time, `close` reports fatal error 3 through the `reportFatalError` callback I now pass in, and leaves the manager to be deleted by the thread once it finishes. On `backupConversionDone` I first ask the manager `isConverting()`, which probably ends the conversion and installs the converted tree, and only then rebuild the category. I also add `convertBackups` to start a conversion behind the modal dialog.

Tests should check the following. One move produces one index write. Several workspace edits within the delay produce one save. A cancel waits for queued writes. Nothing is written after `deleteDeviceWorkingFiles`. An unchanged live snapshot is not rewritten. The benchmarks should time what the message thread spends on a save after a new backup, a rename and a preset edit, and report the longest single save, with the background writes settled outside the timing.